The measured-data export can't write the old spreadsheet formats. There is no Excel 97 workbook (.xls), no Lotus 1-2-3 worksheet (.wk1) and no Quattro Pro worksheet (.wq1), and some users still need these for older tools. The new formats must keep numbers, texts, dates and times as real values, and they must refuse a table larger than the format can hold, giving the reason.

The SPSS export also has two faults. A time of day is not written as a time variable. Variable names drop every non-ASCII letter, although SPSS allows them in a UTF-8 file.

Today the export kinds end at Docx. The tests loop over the file kinds with a fixed list, and the specification round-trip counts from Text up to Docx. Old spreadsheet programs and converters still want .xls, .wk1 or .wq1, so I am adding three kinds, Xls, Wks and Quattro, after Docx in the enum. Putting them at the end keeps the earlier values unchanged for saved specifications. The writer header gains xls, wk1 and wq1 next to sav and docx. Each one returns false and sets the error when the sheet goes past what the format holds.

In sav, a column's type is Text, Number, Date or DateTime, so a QTime value is not treated as a time. I am adding a Time type and writing it as seconds since midnight with SPSS's time format. The variable names come from identifier() with an ASCII-only filter and .left(64). That throws away umlauts and "µ", and it counts QChars, not bytes. SPSS in UTF-8 allows letters of any script, digits and "_ . @ # $", with at most 64 bytes. So I need a helper that cuts a name to a byte budget between characters, keeping surrogate pairs whole. The uniqueness suffix must also fit inside that budget. A reserved word still gets a "V" prefix.

The tests have to pin these edge cases down exactly. "Größe µ" and "größe_µ" clash without regard to case, so the second becomes "größe_µ_2". "1. Wert (ppm)" starts with a digit and becomes "F1._Wert__ppm_". "AND" becomes "VAND", and "#@$.x" becomes "F#@$.x". Forty "Ä" characters cut to 32 characters (64 bytes), and the near-duplicate with an extra "x" becomes 31 Ä plus "_2". I check these with readstat, which should print 25689 for 07:08:09 and 86399.5 for 23:59:59.500. I also check extract_metadata's TIME format line.

The old formats are read back by independent readers. xlrd reads the workbook and must give real date, time and datetime cells and the number formats. libfreexl, through AddressSources, reads the same file with German forms. wks2csv from libwps reads both worksheets. A date before 1900 cannot be counted in these formats, so it goes out as text. A character that the worksheets' DOS code page lacks (³, €) becomes "?". I also check the first six bytes of the Lotus and Quattro files, since they identify the format.

A large workbook needs its own test. I write 50,000 rows of ten columns, so the file grows past one sector table, about 109·128·512 bytes. The shared strings spill over one record, and there is a 9,001-character text. xlrd must read all of it back.

The limits get a table test, at each limit and one past it. xls holds 65,536 rows including the caption row, 256 columns and 32,767 characters per text. wk1 and wq1 hold 8,192 rows and 240 characters. The German messages must be exact.

Several other places need the new kinds too. The cancel test and fileKinds get the three kinds, so cancellation, file permissions and a full disk are covered for them. The specification loop now ends at Quattro. The wizard test exports through each new entry. The remaining edits in this file are two new includes and reformatting of long lines.